Some code needs to know whether the login setting (LogType in tset) is switched on. Today the only way to ask is LoginRequired, and when the answer is no it also sets CurrentUser to "Custom". We want a way to read the setting without changing the current user.

Today LoginRequired does two jobs. It opens a recordset on tset where keyword is 'LogType', then reads memo1 and lowercases it. It returns true if the open fails, if there are no rows, or if the value is anything but "0". Only in the "0" case does it set Module().CurrentUser to "Custom" and return false. A caller that only wants the setting cannot avoid that side effect. I could add a flag parameter to LoginRequired, but a separate pure query is clearer. So I am moving the lookup into LoginSwitchedOn, which returns value != L"0". LoginRequired then calls it and keeps its side effect only for the off case.

The fallbacks must stay as they are: a failed open or an empty result still counts as switched on. The header needs a declaration and a comment saying CurrentUser is left alone. A test should check both functions. With LogType "0", LoginSwitchedOn returns false and leaves CurrentUser unchanged, while LoginRequired returns false and sets "Custom". With other values, or no row at all, both return true.